When the host sends a broken record while a table snapshot is loading, the record is only traced and dropped, and the snapshot loop carries on. The user then works from a partial list without knowing anything is missing. The load should stop instead, and the user should get an error naming the table that failed, or a general "a list could not be loaded" message when the table has no name.

Today RunSnapshotLoop builds a key, calls VORLInfoReq, and keeps looping until the key is empty or repeats. A record that ends before its last field goes through TraceShortRecord, which writes a trace line and nothing more. The loop has no way to learn about it, so it returns success on half a table. The reader sits deep in the store path and has no handle on the loop. The least invasive signal is therefore a process-wide count of short records, exposed as KvShortRecordCount and bumped in TraceShortRecord. I read the count before each VORLInfoReq and compare it after. That keeps the many StoreDataItem overrides unchanged. It is only sound because the loop runs one request at a time, so any drop that happens during that call belongs to this snapshot. I probably need to check that no other reply is handled inside the call.

When the count moves, I show an MB_ICONSTOP box and return 0, the same as a failed request. The table's name comes from Kv32ShellString on the CVorlPermTarget ID. For a target that is not a table, or an ID with no shell string, I fall back to IDS_LIST_LOAD_BROKEN. The two new string IDs and their English and Hungarian texts go into the resource tables. A test should feed a short record mid-snapshot and pin down three things: the loop returns 0, the box text contains the table name, and a clean snapshot shows no box.